When a directory is added to a playlist, hidden files and folders (names starting with a dot) get picked up too: dot-file images are added and dot-folders are walked. They should be skipped, as a file browser would, so users don't get stray or system images in their slideshow.

The directory-adding path in the playlist editor takes files with .jpg and .bmp extensions in any case, skips other types like .gif, and recurses into real subfolders only, so links that loop back up or point outside are not entered. The test AddDirectoryTakesJpgAndBmpAndWalksRealSubfoldersOnly pins this down. Nothing in it covers names starting with a dot. The walk probably lists entries without a hidden filter. I still need to check the scanning code, including whether Qt's Hidden flag is set on the entry listing or whether names are checked by hand. A plain name check is explicit and behaves the same on every platform.

In the test I plan to add a hidden image at the top level (.hidden.jpg), a hidden image in a subfolder (sub/.h.bmp), an image inside a top-level dot-folder (.dot/h.jpg), and one inside a nested dot-folder (sub/.dot/i.jpg). Then the expected list stays exactly as it is. A comment will say that none of the dot entries may appear.